The service has no working WebSocket transport. Starting and stopping the web server do nothing, and progress and JSON messages meant for a client are thrown away, so no client can connect, run tests or hear their progress. The server should listen on the configured port, accept clients and deliver each message to the client it is addressed to. A client that goes away should not leave its test blocking later BEGINs. Changing the port must never leave clients with nothing to reach: if the new port cannot be opened, the server stays on the old one and the configuration keeps it.

Right now startWebServer and stopWebServer are empty, and recycleWebServer just calls one after the other. sendProgressToConnection and sendJsonMapToConnection ignore their arguments. The processor already reports progress and results by connection ID, but nothing owns a socket to receive them. I need to hold a server and a list of live ExWsConnection objects, and route by connectionId().

Listening goes into one helper, newWebServer(port, listening). It builds an ExWsServer, tries listen on any address, logs success or the server's errorText, hooks newConnection to processNewConnection, and returns the server whatever the outcome. startWebServer keeps what it gets even when listening fails. A server that is not listening reports serverPort() as 0, and recycleWebServer uses that.

The easy way to recycle is stop then start, but if the new port is taken, clients lose the server entirely. So when an old server is really listening, I open the replacement first. If it fails to listen, I log that I am staying on the old port, delete it, write the old port back into settings.serverPort and save it, so the stored setting matches where the server actually is. Only on success do I stop the old server and adopt the replacement. When there is no old server, or its port is 0, I fall back to stop then start. This is the path that covers a failed first start. Deleting the failed replacement directly should be fine: it never accepted anything, and everything here runs on the main thread.

stopWebServer cuts the server's signals, closes it and calls deleteLater. It then swaps the connection list out under connectionsMutex. For each dropped connection it calls processor.abortTest with that ID, then shutdown and deleteLater. The abort matters because a test whose owner is gone would otherwise block every later BEGIN. shutdown disconnects all of the connection's signals, so socketDisconnected will not fire a second time for it. socketDisconnected handles the normal case: it aborts the client's test, removes the client from the list under the lock, and calls deleteLater. processNewConnection takes the pending socket from webServer, casts it, appends it under the lock and connects disconnected. I still need to check that ExWsServer really hands out ExWsConnection objects as pending sockets.

The two send functions are called from processor threads, so they must not touch sockets directly. While holding connectionsMutex they find the matching connections with connectionsWithId, whose caller must hold the lock. They then post queued invokeMethod calls to sendProgressUpdate and sendJsonMap. A connection is taken out of the list under the same lock before its deleteLater runs, so each pointer is valid while the event is posted. If the object is deleted before the event runs, Qt drops the event. An ID that matches no connection does nothing. The header also needs webServer, connections, the mutex, the new slots, and a latestSample accessor that copies currentSample under a recursive sampleMutex, which the connection's status stream will probably read.

Tests should cover these cases. Recycling onto a port that is already occupied leaves the old port listening, and settings.serverPort is saved back to the old value. Recycling onto a free port moves the server and drops the old clients, aborting their tests. A client disconnecting mid-test lets the next BEGIN succeed. Progress and JSON messages reach only the connection with the matching ID, and messages for an unknown ID are ignored.